The main window class and its members now have descriptive English names. The window is MainWindow, the view stack is viewPages, the model combo box is modelBox, and the codes and numbers menus are codesMenu and numbersMenu. The tests still use the old names: the fixture header, the FormTest base, TMainForm, PageControl1 and cbTipus. Because of that, the settings-editor tests and the other window tests no longer compile. They need to build against the renamed window again, and they should go on checking exactly the same behaviour.

The settings-editor test class derives from FormTest and includes form_fixture.h. Its helpers go through the old window names. showViewOf loops up to TMainForm::ViewCount and checks PageControl1->widget(i). leave() moves focus to cbTipus. The model-switch test also sends Key_Down to cbTipus and later puts focus back on it. Now that the window is MainWindow with viewPages and modelBox, none of those references resolve any more.

This is a mechanical port. The fixture now lives in window_fixture.h and its class is WindowTest, so SettingsEditors derives from WindowTest and calls WindowTest::SetUp(). The include order changes so the headers stay alphabetical. Everything else keeps the same shape: the loop bound becomes MainWindow::ViewCount, pages are looked up through viewPages, and focus and key presses go to modelBox. I'm not touching the assertions. The byte offsets (1656 and 1683), the Line16 check and the edit text comparison stay as they are, because the point is that behaviour doesn't move. The child-widget names looked up by string, such as "MEcopos", are probably unchanged. The sibling test files look the same way, so I'll keep those strings rather than guess new ones.

The other window test files need the same switch. That covers the model-switch tests, the codes page, which also uses the status panel enum under MainWindow, and the view/menu tests, where the menu members become codesMenu and numbersMenu. These tests pin down the same thing as before. Leaving a field, whether through the model box or a model switch done by keyboard, stores the typed value at the place for the model that was current when the field was edited, and leaving again stores the value that is shown, at its new place.